The serial terminal and the server event log each turn received bytes into readable text their own way. The server drops bad bytes as U+FFFD, escapes only some controls, and uses a loose UTF-8 check. Both should show the same bytes the same way, with every byte readable back.

The terminal header today defines its own `terminal::Encoding` (Gbk, Utf8) and documents its escape set in its opening comment: \r \n \t \0 \\, and \xHH for other controls and for a byte that starts no character. The server's `PacketText` differs. It splits on control bytes only and escapes \r \n \t by name. For the runs in between it calls `FromAnsi` for GBK, and for UTF-8 it calls `CleanUtf8`. `CleanUtf8` turns anything broken into U+FFFD and accepts overlong forms and surrogates. So the log loses bytes the terminal keeps. I am moving the byte-to-text rules into a shared core/common/ByteText with `text::Encoding`, `Escape`, `CharacterLength` and `EscapedLine`. The UTF-8 check there is strict, C1 controls are escaped, and a GBK run that `FromAnsi` does not map one to one is redone character by character.

Here the terminal takes `using text::Encoding` so its enum and the shared one are the same type. The header comment points to ByteText.h instead of listing the escapes itself. Callers that spelled `terminal::Encoding` move to `text::Encoding`, and the server's event signatures follow. `terminal::Encoding` still compiles through the using-declaration. A test should assert that `text::EscapedLine` equals `terminal::OneLine` on mixed inputs in both encodings. Those inputs include an emoji, a GBK lead byte without its trail, C1 bytes, 0xFE and random bytes.